When an editor marks a change as its own, so that it is not echoed back to it as news, that mark is not tied to any particular plug-in instance. With several instances in one process, or a host calling back during an edit, news can be silenced or misattributed. Each instance's news should know only its own editor's writes.

Every editor path that changes the model opens an `EditorNews::WriterScope` with no argument. This covers preset loads, randomize and undo, program selection, marker hits, linked-field scaling, unit carries, and slider value, range and description edits. Since nothing says which `EditorNews` the scope belongs to, its state is probably kept per thread or globally. A scope opened by one instance's editor could then hide a change that another instance's host or editor makes on the same thread. I want the scope to name its target. The editor passes `model->editorNews()` and the tests pass `p->editorNews()`. That keeps ownership inside the object that already collects and hands out the news, and it avoids any ambient state the code has to reason about.

Edge cases: a host thread calling `setParameter` while the editor's scope is open must still produce news, which `EditorWritesAreNotEchoed` covers. A host that calls back into the plug-in from inside a notification must not inherit the editor's ownership. Every construction site has to be updated, tests included. Tests should pin down that one instance's open scope leaves another instance's news untouched, and that only writes made inside the scope on the editor's side go unheard.